The sound engine's listener update takes a render-side camera node and reads its view matrix itself. That ties the audio code to the renderer, so it can't be driven or tested without building a camera. It also buries the handedness reasoning in matrix row indexing. The listener should instead be updated from a plain description of where it stands and looks: position, viewing direction, up vector, plus a name for log messages. Behaviour should otherwise stay the same.

Right now `SoundEngine::updateListener` takes a `CameraNode` and gets the position from `getWorldPosition()`. It takes the backward and up axes from rows of `getView()`, then negates backward to form OpenAL's "at" vector. The audio source includes `render/CameraNode.h` only for this, and the header forward-declares `CameraNode`. That coupling is the problem. The audio module has to know the camera's view matrix layout, and a test has to set up a render node just to move the listener.

I'll have the engine take a small value type with position, forward, up and a name. Up defaults to +y and forward to -z, so a default pose is the conventional one. Passing three vectors as separate arguments would also work, but the name is still needed for the "listener cannot follow camera" error. A struct keeps the call sites readable. The finite check now covers forward instead of backward. The one-shot `listenerLost` logging and the early return stay as they are. The orientation array becomes forward followed by up, with no negation, because the caller now supplies the viewing direction directly.

Whoever calls `updateListener` probably needs to change, likely in the app's frame loop. It must build the pose from the camera, with forward taken as the negated third row of the view matrix. That sign is the easy thing to get wrong. A test should feed a known pose and check the listener's position, that the orientation's "at" equals forward, and that a non-finite vector logs once and leaves the listener unchanged.